Paint in a blend mode that lies over bare paper should look as it would in the normal mode. Filled shapes already behave this way, but images, stencil masks and the triangles of a shaded mesh are still blended against the paper, so on some pages they come out shifted in colour. That is visibly wrong, and a blended mesh can also show seams where neighbouring triangles share an edge. In addition, opaque fills in the paper's own colour should be laid down without being rasterized a second time.

For filled shapes, `drawOverPaper` already gets this right. The covered runs are known before drawing, so the bare-paper pixels are saved, everything is drawn blended, and the saved pixels are put back. That approach needs the runs in advance. An image drawn by `drawImage`, a mask drawn by `fillImageMask`, and a triangle filled by `fillPathWithPaint` in `fillGouraudTriangle` do not offer them. So the paper test has to happen inside the blend itself, pixel by pixel. The rasterizer's blend is a plain `BlendFunction` taking `src`, `dst`, `blended` and `mode`, with no context argument.

My plan is a `drawBlendedOverPaper` wrapper. It saves the current blend in a new `paperBlendUnder` member and installs a static `blendUnlessOverPaper` in its place. A `thread_local` device pointer lets the static function find the page raster. From the offset of `dst` within the raster data it works out `y` and `x`. If `isBarePaper` is true there, it copies `src`; otherwise it calls the saved blend. If no device is set, it falls back to a copy. The wrapper only calls `draw()` directly when any of these hold: there is no blend, a wrapper is already active, the paint does not go onto the page raster, the raster is one-bit mono or has zero components, or the raster has no data. A scoped restore puts the original blend back afterwards. The header needs `RasterTypes.h` so that `BlendFunction` is known.

Separately, when `paint` fills a paper-coloured shape opaquely, with no knockout, no soft mask and an 8-bit mode, it already has the runs from noting the paper. A new `setCoveredRuns` writes the colour straight into those runs, using one memset per run when all components are equal. Gouraud triangles inside a knockout group need their runs knocked out first.

Tests should cover three things. An image in Multiply over white should keep its own colours, and over earlier paint it should still blend. A blended mesh should show no darkened shared edges.